The window's keyboard help box builds its own loop over the key table to decide where the "Functions panel" heading goes. The README table and the man page decide the same thing in their own shared code. That leaves two copies of the rule. If the table's sections ever change, the help box can drift from the other renderings. All three should take their frame from one place, so the help box always lists the same rows, in the same order, with the panel heading in the same spot.

Today TFCalc::HelpKeyboardExecute walks ui::KeyRows itself. It keeps a `panel` flag and puts the "Functions panel" heading row before the first row whose Section is TKeySection::FunctionsPanel. The Markdown and man-page renderers already share a `Lines` helper that does exactly this, but it sits in an anonymous namespace, so the window cannot reach it. I'll move that helper out as ui::KeyHelpLines, declared in the help header next to HelpKeys, and call it from the window. I'll give it a per-row callback that builds the HTML row and a panel line made from a shared heading template. One option is to expose the loop as an iterator, or to pass a section-change callback. A string-returning callback matches what the other two renderers already do, so I keep that shape, even though it means converting QString to std::string and back.

The "Keys" heading now uses the same `heading` template as the panel heading, instead of a hand-written copy that read the same. Both headings still go through tr, and the cells through toHtmlEscaped. The table prefix and the closing "</table>" stay as they are. Escaping is done per row inside the callback, so the raw std::string concatenation adds no unescaped text other than the panel heading. A test should probably compare the box's text against the old output for the same table, and check that the panel heading comes once, right before the first panel row. The existing Markdown and man-page tests should keep passing unchanged.